Several of our graphics tests build their test pictures with their own pixel loops, each writing blue, green and red bytes by hand. The byte order is easy to get wrong, and each copy uses slightly different conventions. The pick-agreement test for View3D also prints a report line for every model and rotation on every run. That report includes a mean distance and a count over three texels, which nothing checks. I want the texture painting in this test to go through the shared test-picture support the other tests use, and I want the test to stay quiet and carry only what it asserts.

Right now CodeTexture makes a blank Dib of View3D::kTextureSide on each side and walks every texel. For each one it writes kCodeBlue to byte 0, the row to byte 1 and the column to byte 2. Measure later reads a texel back from a drawn window pixel: the green channel, (drawn >> 8) & 0xFF, is the row. So the texture is really a colour function: red carries x, green carries y, and blue holds the marker. GlScene's quarter and fill textures, the OSMesa round-trip pattern and the sound tests' solid picture each used to repeat the same per-pixel BGR loop. The common helper in support/TestPictures.h gathers that loop in one place. I use PaintedDib here, which takes a width, a height and a lambda returning 0x00RRGGBB. That lets CodeTexture state the texture as x shifted into red, y into green, and kCodeBlue in the low byte. This matches the shifts Measure already decodes with.

One thing needs care. The old code cast x and y through uint8_t, which quietly wrapped them. The new lambda shifts the full int32_t coordinate. If kTextureSide is more than 256, x would reach past the red byte. So I need to confirm two things: that PaintedDib keeps only the low byte of each channel, and that the texture side stays within 256. The 256 × 256 textures in GlScene suggest it does, but I should check the constant itself. Since the wrapped-distance helper assumes a texel round-trips through one byte, the two encodings have to agree exactly. Otherwise every pick will look wrong.

The second part is the reporting. Report uses printf to dump the pick count, the mean, the over-three count, and the worst distance with its position, all for every model and rotation. That output was useful while tuning the pick, but the test only asserts two things about the picks: picks above 100, and overTwo equal to zero. The failure message already carries the worst distance and where it happened. So the mean, its running sum and overThree only feed the printout. I am removing them, together with Report and its call. Agreement is left with picks, overTwo, worst and worstAt, and the comments now say what picks and overTwo count. I considered sending the figures to the gtest log in place of printf. But a statistic that no check depends on is just noise, and the streamed failure text covers the case where it matters.

Nothing about what is measured changes. Measure still samples every third pixel starting at (1, 1). It still skips pixels that do not show the model, still computes a wrapped hypot distance, and still tracks the worst sample. The same three models and three rotations run as before.

The test pins down the same contract as before. There must be more than 100 picks on the airplane for each case, and no pick may land more than two texels from the texel drawn there. The only new requirement is that the texture painted through the shared helper decodes to the same coordinates Measure expects. If the channel order were off, overTwo would fail at once, so the existing assertion already covers this refactor.